The camera's render phase today is derived only from the host scheduler's millisecond clock, so the blend alpha moves in whole-millisecond steps and jitters against the real frame timing. This is most visible when frames come faster than simulation steps. I want the phase refined below the host's millisecond whenever the host clock keeps a stable relation to the performance counter, with a fall back to the host's own phase otherwise. I also want the frame pacer to be able to ask when the host's next step falls due, on the counter's timeline, so it can place samples around steps. Refinement and fallback counts should show up in the debug log.

RenderPhase currently fetches the running engine and its scheduler pointer through CurrentEngine and ReadHostValueAt. It reads dueMs, unitMs and rate from the scheduler, calls the host's schedulerClock to get nowMs, and hands all of that to ComputeRenderPhase. The only time source is an integer millisecond count. Alpha therefore advances in steps of one millisecond divided by the step length, and the pacer cannot tell where inside that millisecond the sample actually fell.

To fix this I bracket the host clock call with two reads of the performance counter, before and after. The millisecond value nowMs then comes with a known counter window. Across frames those windows pin down where the host's millisecond edges sit on the counter. I put the learning in a RenderPhaseRefiner that lives in FrameClockState next to the gate and the hooks. An observation carries the scheduler fields, nowMs and the two counter readings converted to milliseconds, and RefineRenderPhase turns it into a RenderPhaseResult. The refiner is a separate unit because it needs testable state and clear rules for when it trusts the host clock. The fallback reasons that get reported are learning, coarse, paused, jumped and drifted. I don't put that logic inline in RenderPhase.

The counter is not always usable. If the stored frequency is below 1, or either counter read fails, RenderPhase takes the old ComputeRenderPhase path unchanged. If the before-read fails, the host clock is still called and the result goes through ComputeRenderPhase. reading.ok, alpha and rawAlpha are filled the same way on both paths. The engine-to-scheduler lookup is now needed in two places, so I move it into a small RunningScheduler helper. That helper returns null when there is no engine or the read fails. Both callers check schedulerClock first and only then call it, so a missing clock function still ends the call early.

For the pacer I add NextStepDueSeconds. It reads dueMs from the scheduler and asks the refiner, through StepDueAt, to map that host millisecond onto counter milliseconds. It returns seconds, and it returns false when the frequency is unusable, there is no scheduler, or the refiner does not trust the relation yet. That way the swap runtime's FramesOutpaceSteps path can fall back to an unsplit wait. I expose the refiner's counters through RenderPhaseRefineCounters, and the camera cadence report logs them at Debug level.

A few edge cases need thought. The refiner is shared state that RenderPhase touches on the render thread. NextStepDueSeconds is called from PaceBeforeSample, which probably runs on the same thread, but that is worth confirming. The counters are returned by reference without synchronization, which only works if the reporter reads them on that thread too. Host pauses, clock jumps and drift have to push the refiner back to the host phase rather than let it extrapolate a stale relation. Reporting those as separate counted fallbacks is how I will see that happen.

Tests should check several things. With a fake counter and a fake host clock whose millisecond edges sit at known counter offsets, the refined alpha should fall between the host's coarse alpha values and stay continuous. With no frequency or a failing counter read, the result should equal ComputeRenderPhase. A jump or a pause in the host clock should count a fallback of the matching reason and return the host phase. NextStepDueSeconds should return false until the refiner has learned the relation, then return the counter time of dueMs. The swap runtime tests already depend on the combined behaviour at 144 Hz against 60 Hz steps and at the step rate.